Thumbnails of Flash videos (FLV) currently always come out as the generic no-media picture, so a browser full of videos shows identical placeholder tiles. A video should get a thumbnail from one of its own frames, sampled the way movie frames are, filling the shot edge to edge. A video whose frames cannot be decoded should still fall back to the no-media picture rather than failing.

Right now MakeThumbnail identifies the path. A projector's movie gets taken out and shot with ShootMovie. Anything identified as a video goes straight on to the no-media picture once the surface is still empty. The declaration comment even says so. I want a sibling to ShootMovie in this header that opens the FLV with the existing playback code and picks a frame with the same ShotFrame sampling over sampleFrom/sampleTo. If that frame does not decode, it uses the first picture that Open already decoded. It scales the frame to cover the options' size, crops the overflow evenly and paints it over the back color so the surface is opaque. I keep it separate rather than folding it into ShootMovie because there is no Flash player involved, only a decoder. On any failure it returns a reason and leaves the surface untouched. MakeThumbnail then logs it and lets the existing empty-surface path draw the no-media picture. A video failing to shoot stays a success, unlike moviesOnly movies. The header comments need rewording to match.

Tests should compare a shot video's JPEG against ffmpeg's frame scaled with force_original_aspect_ratio=increase and cropped, within a mean difference. They should also check that an FLV whose key frames are noise still yields a valid JPEG.